The tests checking that a writer on a stream produces the same bytes as one writing to memory are split across two near-duplicate tests with different shapes. One drives long string tokens from a numeric table; the other loops integer fields over shared writers. They can't express a case mixing field kinds, and a failure names only numbers, not the field involved. I want one table-driven test where every case states what is written, the exact text expected and how many per line. It should cover keys, integer limits, escaping and lines longer than the staging area, so stream/memory parity stays easy to extend.

Today there are two tests. `LongTokensOnAStreamAsInMemory` takes a table of plain byte counts, escaped comma counts and tokens per line. It builds a string value, writes it as a field of key "K" after a "+R" token on two lines, and compares both writers' output with a hand-built expected string. `IntegerFieldsOnAStreamAsInMemory` loops over field counts of 1, 3 and 1000. For each count it pushes every key/value case through the same pair of writers, each case wrapped in "+T" and "-T", and then compares the accumulated text once. So the two tests share the idea that memory and stream output must match, but each has its own loop and expected-string builder. A failure reports only counts: plain plus escaped in one test, fieldsPerLine in the other.

I want one test, `FieldsOnAStreamAsInMemory`, where each case holds three things: a callable that writes one field, the exact text that one field should produce, and how many times it repeats on a line. With a `std::function<int(Ce3Writer&)>` per case, integer and string fields sit in the same table. Two small factories build the callables: one captures a key and an int for `writeIntField`, the other captures a value for `writeStringField` under key "K". Every case then has the same frame: "+T", the field repeated perLine times, "-T", then endLine. The expected text is "+T" followed by ",written" perLine times and then ",-T\r\n". The table states its cases as explicit expected text instead of computing them from counts, which I find easier to read and check.

I considered keeping the outer loop over field counts for every case. But running all seven integer cases at 1000 per line adds little, and the long string cases would get very large. So each case picks its own count. The small key "X" runs at 1000 per line so the line outgrows the staging area through many short writes. The two keys of sixteen and seventeen bytes run at 300. The escaping and limit cases run at 3 or 1.

Edge cases I keep. `INT32_MIN` with a space in the key must give "K%20K:-2147483648". An empty key with `INT32_MAX` must give ":2147483647". A key with an embedded NUL must stop at the NUL and give just "K". "50%" must escape the percent as "%25". The sixteen- and seventeen-character keys probably sit on either side of some internal size, so I build them from a shared `longKey` rather than spelled-out letters. For strings, 4094 plain bytes, 1365 commas each escaped to "%2C", and 32768 plain bytes followed by 1365 commas each run twice per line. That gives lines near and far past the writer's holding size. Some of the old numeric string cases, such as 4093, 4095 and 5000 plain bytes, are not carried over one for one, so I am relying on the remaining cases to keep the interesting boundaries.

The new code needs `<cstdint>` for `INT32_MIN` and `INT32_MAX` in place of the hand-written literals, and `<functional>` for `std::function`. The existing `FilePtr` and `contentOf` helpers stay as they are. Every case now gets fresh in-memory and stream writers, so one case's state can't leak into the next the way it could when all integer cases shared writers.

The test has to pin down that for every case the in-memory text and the temp file's contents both equal the expected line exactly, and that every write call returns 0. On failure, the message carries the first twenty characters of the case's written text, which is enough to tell which case broke without dumping tens of kilobytes.